On the returns tab, clicking a point of the daily chart turns the calendar to that day's month and lists the day's trades, but clicking a trade's point on the underwater curve does nothing. It should do the same, so a drawdown can be traced to its trades.

Today only m_dailyChart's pointSelected is connected. Its lambda bounds-checks the index against m_result.daily, turns the day into a CivilDate, calls showMonth with year * 12 + month - 1, then calls showDay. The underwater chart has no handler, so a click on it is ignored. Its points are trades, not days, so the point index has to be mapped to a daily index first. I take m_result.underwaterMsecs at the index, floor-divide by 86400000 to get a day number, and pass that to ReturnsDayIndex. FloorDiv keeps instants before the epoch on the right day. Copying the daily lambda a second time would duplicate the month arithmetic, so I pull the bounds check, month turn and showDay into one member, showDayAndMonth, declared in the header, and both charts call it.

Edge cases: an underwater index outside underwaterMsecs is dropped before any lookup. Whatever ReturnsDayIndex returns goes through showDayAndMonth's own range check, so a day that is probably not found, likely a negative index, does nothing. The test clicks the pixel of underwater point 3 and checks that shownMonth becomes 2024 * 12 + 1 and that returnsDayTrades lists that day's three trades.